When a capture context requests a frame rate lower than the device's own rate, the camera should deliver frames at the requested pace instead of the device pace. Consumers asking for slow capture, such as 10 fps, need timestamps spaced accordingly.

The existing pacing test in framesComeAtSizeAndPace checks frame gaps of at least 24000 µs, consistent with a 25 ms interval. It then closes the handle without exercising a lower requested rate. The behaviour I want is that when lmcam_set_capture_context is given a frame_rate below the device's rate, frames come due on the requested period. With frame_rate 10, that period is 100 ms, so consecutive timestamp_us values differ by a multiple of 100000. The delivery logic probably needs to decimate or schedule against the context's rate. That lives in the implementation and still needs a look.

For the test, I reuse the same handle and context and set frame_rate to 10. I poll lmcam_read_frame with 1 ms sleeps, up to 5000 tries, until three frames arrive. I require every gap to be an exact multiple of 100000 µs rather than exactly 100000, because a slow reader might miss a slot. The test also asserts that all three frames arrive and frees each one.